The physics header exposes only the clamped rotation steps, which cap each turn at a few degrees. The free-body frame update needs turns on the start-of-step transform that are not clamped: a single turn, optionally conserving angular momentum, and a mid-point turn. Both must set the body's changed-state bits.

Today the header declares bz_Phys_RotateStep and bz_Phys_RotateSubStep. The sub-step turns the momentum by half the step, at most 5 degrees, and turns the body by at most 10 degrees before re-deriving w. Those caps suit the stepping they serve, but the free-body frame update turns the body by dt |w| in one go and cannot take a clamp. It also has to flag changes through the body's state bits. I could add a flag argument to the existing functions, but that would blur their documented limits, so I am declaring separate entry points: bz_Body_TurnSingle and bz_Body_TurnMidpoint.

There are a few edge cases. TurnSingle skips any angle below 0.0001 radians. It always ORs the changed-position bit, and with conserve set it also re-derives w from the kept momentum and ORs the changed-angular bit. The turn is about w through the centre of mass, on the start-of-step transform. The implementations and the frame-update callers still have to be written. Tests should check that the tiny-angle skip leaves the pose unchanged. They should also check that large turns are not clamped, that the right bits get set, and that w is re-derived consistently from the momentum.